When a key's light overlay is on and the light colour keeps changing, every frame paints the key face, then the tinted light, then the caption on top, one layer after another. Animated lighting should blend each key only once per frame, so that it stays cheap.

Today PaintKey draws Face(false) as a pixmap and then draws the image from KeyLightTint::Tinted(light) at the light area. The tint already keeps a prepared shape: base_, the part of the image that stays (empty for the rounded rectangle), and weight_, the colour's weight per pixel. The shape is retinted only when the colour changes. To blend face, light and top into one image, the button needs that prepared shape, not just the tinted result. A separate composite class can then precompute each key once and redo only the colour step.

So I expose read-only accessors on KeyLightTint. PixelSize returns tinted_.size() in device pixels. Base and Weight return spans over the existing vectors, so nothing is copied, and that is why <span> gets included. This adds no new state. The caller keeps one composite for each caption, dark and light, and resets them when the tint is prepared again or on Refresh. If the composite can't be prepared, the caller falls back to the old layered drawing. A test should check that PixelSize matches the dpr-scaled area, that Base is empty for the rectangle shape, and that Weight has one entry per pixel.